When settings are uploaded to a device, the users' SSH keys sent are the stale values held in the settings. The key files from the project folder are not used. The changes-only save already refreshes the keys. Upload should do the same, so the device gets the keys the user actually placed, and the building step should be testable on its own.

SaveSettingsToList already refreshes the users' keys from the project's key files before it builds lines. The changes-only test shows it picks up the "KEYFILE" key instead of the old value. The upload path, UpLoadSettingsToDevice, builds its lines some other way. The gap is probably that it never refreshes the keys, so an upload can send the old key. I add a small TfrmContainer method taking a project index. It checks the index against Container's bounds and returns -1 if it is out of range. Otherwise it calls RefreshUserKeys with m_projectsPath and the container's Name, then PrepareUpload from settings/u_changes.h against the device's copy, and returns 1. I keep it separate from the device I/O so a test can reach it without a device. UpLoadSettingsToDevice should then call it, which still needs checking.

The test should pin down three things. An index of -1 returns -1. A valid index produces upload lines that contain the key-file line. The Users Differ flag is cleared afterwards, which shows PrepareUpload ran against the comparison.